The perso-run benchmark does not measure what a run really costs. Each time Google Benchmark calls it, for every trial and every repetition, it builds a fresh temporary database and generation setup. The history's words are indexed in batches of 4,096 texts, so a measurement shorter than one batch on a brand-new store never pays for that indexing. The reported per-run time is therefore too low. I want the benchmark to reflect the steady-state cost of a perso run, including the periodic batch indexing, across all ten repetitions.

Today BM_PersoRun builds everything on entry: a TempDatabase, fillTables, the dice, draw, count, clock, sink, host and Generation, and then one warm-up run. The framework calls the function again for each trial it uses to size the iteration count and for each of the ten repetitions. Every call therefore starts from an empty history. Word indexing happens once per 4,096 stored texts. A short measured loop on a fresh store may never cross a batch boundary, so the amortised indexing cost falls outside the measurement.

My fix moves the whole setup into a fixture struct that is built once, lazily, behind a function-local static unique_ptr. The store then persists and keeps growing across trials and repetitions. The warm-up run that reads the tables moves into the fixture's constructor, so it happens only once. I use brace initialisers for the members because an in-class member initialiser cannot use parentheses; they are declared in dependency order: t before source, dice, draw and count, and generation last. Member order matters here, since generation takes references to the earlier members. I use a unique_ptr instead of a plain static because the temp database should be torn down deliberately. I plan to register a reset with ovbench::releaseBeforeExit, which probably lives in the shared bench support and may need adding or checking. I also want to confirm that helper runs before static destruction would cause ordering trouble.

Keeping the store alive is not enough on its own, because each repetition also has to span several batches. I set MinTime to 2.0 seconds, which I expect gives roughly 13,000 runs per repetition. The sink check and the stored/error check now go through the fixture. The sink is shared, so one failed draw anywhere marks every later repetition as failed too, and that is acceptable.